Reading a whole file gives the wrong verdict in two cases. An empty file is reported as "cannot read it", with an unrelated error text, instead of "the file is empty". A shortage of memory is reported as an unreadable input. Each should be reported for what it is.

In read_whole_file, the callback passed to load_file_into resizes the vector and returns bytes.data(). For a zero-length file that pointer may be null. The other loader in this project returns nullptr to refuse a file, so load_file_into probably takes null as "no buffer" and fails. The later bytes.empty() check, which gives the proper "the file is empty" message, then never runs. I will give the empty case a static one-byte placeholder so the pointer is never null and nothing is written to it. Then the load succeeds and the emptiness check does its job.

The second problem is that any status other than loaded, including load_status::no_memory, becomes fail(exit_class::input, ...) with errno text. I will rethrow std::bad_alloc for no_memory, which is why <new> is included. Whatever catches allocation failures further up can then report it as a memory problem, though that handler still needs a look. Tests should check that a zero-byte file yields "the file is empty", and that a forced allocation failure yields bad_alloc rather than an input failure.